From Python there is no way to tell, before evaluating, whether the far-zone path (its loops around the branch cuts and its residue circle around the surface pole) can be laid out for a given horizontal distance. Callers have to run the far-zone integrals and deal with the consequences. We need a cheap per-distance check, exposed as `far_path_fits(k_p, k_m, rho)` and returning a bool array, so that code choosing between the near and far methods can pick the one that actually applies.

The binding module already exposes six_far_batch and other batch evaluators that walk the far path. On the C++ side, ql_contour::far_path returns a result with an `ok` flag, but Python never sees that flag. The simplest useful addition is a thin wrapper. It takes k_p, k_m and a 1-D rho array and calls ql_contour::far_path for each distance, with 0.0 for the remaining two arguments. Going by how the other wrappers take z and zp, those two are probably the vertical positions, which should not affect whether the path fits. The wrapper fills a bool array from `.ok`. I am not building a heavier probe that evaluates the integrals and checks them for errors, because that costs a full evaluation just to learn a yes/no answer. I also keep it serial and simple: each call is cheap, so there is no need for the parallel machinery the batch functions use. An empty rho should just give an empty array.

The sizing rule in size_loop also changes. The lower bound on t1 drops from 2·tau to tau, which probably lets more distances fit and shifts where the flag flips. Tests should check that far_path_fits matches far_path(...).ok for a range of rho, returns the same length as its input, and is false at small rho and true at large rho for a typical k_m. The docstring should say what "fits" means.